The 32-bit and 64-bit builds must produce identical pictures. The cross-build comparison test covers colour reduction, resampling, rotation and text, but nothing yet checks shape drawing: ellipses, arcs, pies, chords, rounded rectangles and lines, with thin and wide pens. Those shapes place pixels by angle, by length along a curve and by distance from a line. A floating-point result that differs between the builds would make the two produce different images without any test noticing. Extend the comparison so shape drawing with several pen thicknesses is checked, and make the two builds agree on that output.

The comparison test builds a table of named cases. Each case runs deterministic member calls on a GifObject and folds every result into a Digest. The 64-bit build writes its digests and the 32-bit build compares against them line by line. There is a case that feeds a long sweep of inputs through the portable math wrappers (PortableSin, PortableCos, PortableTan, PortableAtan2, PortableExp, PortableLog, PortablePow) so that any divergence in those primitives shows up directly. There are also cases for colour reduction, resampling, rotation and text. Shapes have no case, so divergence in the stroke code would go unnoticed.

Looking at the stroke code, WideSegment measures segment length with std::hypot directly rather than through a portable wrapper. The other wrappers compute in long double and round back to double, so that both builds take the same path. A bare std::hypot call falls outside that scheme and is probably where wide pens could differ. So I add a PortableHypot in the same style, use it in WideSegment, and include it in the primitive sweep as PortableHypot(x, 0.3). That pins the primitive itself, apart from any drawing. Other raw libm calls in the arc and ellipse code still need a look.

For the drawing cases I loop over pen thicknesses 1, 2 and 4 to produce cases named shapes-pen1, shapes-pen2 and shapes-pen4. Each starts from PhotoFrame with 8 and sets PenThickness. It sets PenStyle to 3 for the thin pen and 0 otherwise, so that the dashed path runs with width 1 and the solid wide path runs with the larger widths. Each case then draws an ellipse, an arc, a pie, a chord, a rounded rectangle and a diagonal line, and finishes with GIFData so the whole image enters the digest. The chord starts at a negative x to exercise clipping. The arc and pie endpoints are chosen off-axis so that angle computations are not trivial.

I also update the header comment, which still describes resampling, rotation and text as pending. It should list them, together with shapes, as covered.